When the program runs in Japanese, the toolkit's own texts stay English. Message-box buttons such as "Yes", and the texts inside the standard file dialogs, are examples. The operator sees a mix of two languages. The toolkit's texts should follow the language chosen for the run, Japanese (1) or English (2), from the moment that language is known.

Today the QtDialogs class shows message boxes and file dialogs. Their own texts come from Qt, and Qt speaks English unless a translator for its qtbase catalogue is installed on the application. Nothing installs one, so a Japanese run gets English buttons. Program::Main settles the language in LoadSettings, plus any override, into m.Languege. That is the natural point to tell the dialogs. I am adding a virtual useLanguege to the Dialogs interface with an empty default, so other implementations need not care. The forwarding wrapper must pass the call through. QtDialogs keeps a QTranslator member, qtTexts_. It always removes it first, so a second call or a switch to English leaves nothing stale. It installs the translator only when the language is 1 and loading Japanese qtbase from Qt's translations path succeeds.

If those translation files are missing, English is readable, so I say nothing to the operator. A test should write Languege 1 or 2 to settings and run Main. It should then open a Yes/No question and check that the buttons read "はい(&Y)" or "&Yes" respectively.